Patch and image entry points such as inspectPatch, inspectImage, createPatch and applyPatch take file names as QString. We want them to take std::filesystem::path, so that file names are handled as real paths throughout the library. The patch-inspection tests must keep compiling and pass unchanged in what they check.

The patch-inspection test hands a QString straight to inspectPatch. In the inspect helper that QString comes from fileWith(dir, …), and the "gone.aps" case uses dir.filePath. Once inspectPatch takes a std::filesystem::path, both calls need the conversion that callers elsewhere use, pathOf, which probably comes from files/PathText.h. I keep testfiles::fileWith returning QString. Other tests still use that QString for readFile and writeFile, so converting at the call site is the smaller step than changing the helper for every test.

The edge case is the missing file. A path to a file that does not exist has to come back as InspectionOutcome::CannotOpen, with neither PatchTypeTxT nor PatchNfo set, exactly as before. The test should pin down that the conversion does not change which outcome is reached. It should also check that the display fields keep their current values, such as the empty EncodeMethodTxt for an unsupported encoding. The other tests, the fuzzers and the PairCheck caller need the same conversion.